The board settings dialog gives the carer no way to say how the person's switches reach the items. The board can now scan automatically, or let the person step with one or two switches, each with its own keys and a move-repeat while held. There are no controls for any of this. The dialog should offer them first, above scanning, and should load and save them with the other board settings.

TFormReglages today builds one column of group boxes, starting with "Défilement". setSettings and settings copy each field of BoardSettings to and from its own widget, except storedBlock, which is kept in FStoredBlock. The switch input now reads accessMode, moveKey, chooseKey, moveRepeat, moveRepeatDelayMs and moveRepeatPaceMs from BoardSettings, so the dialog is the place a carer would change them. I could add those widgets inline here, as the other groups are. But the access controls depend on each other: the keys and repeat matter only in the stepping modes. So I would rather keep them in their own group widget with setSettings(s) and applyTo(s), and keep that logic out of an already long constructor. The group goes first in the column, because the scanning settings below it only make sense once the access mode is known. The header needs a forward declaration and a public member GrpAccess, like the other controls.

In settings(), applyTo has to run before boardsettings::clamped so that the new values are clamped like the rest. storedBlock is still copied last. A test should open the dialog with a non-default access mode and keys, read settings() back unchanged, and check that an out-of-range repeat delay comes back clamped.